The engine settings struct still parses MNEMIX_PARENT_PID and MNEMIX_WAL_CHECKPOINT_SECONDS, although the housekeeping code that starts periodic checkpoints and the parent watch now reads both variables through walkeeper. Two parsers for the same variables can disagree. These variables should be read in exactly one place, and the general settings should stop carrying them.

Right now MnemixEngineSettings::from_environment parses MNEMIX_PARENT_PID with std::from_chars. It accepts the value only when the whole string parses and the pid is greater than zero, and it stores the result in an optional parent_pid. It also reads MNEMIX_WAL_CHECKPOINT_SECONDS into wal_checkpoint_seconds, which defaults to 300. The housekeeping step list gets these values elsewhere, from walkeeper::checkpoint_interval() and walkeeper::parent_pid(), so the settings fields are duplicates. Keeping both readers risks drift. For example, the rule that a pid of zero or less is ignored, or that a non-positive interval means no periodic checkpoints, could end up enforced differently in the two places.

I'm deleting both reads and both fields instead of making housekeeping go back to the settings, because walkeeper is the owner. I'll leave a comment in the struct that points there. Anything that still references s.parent_pid or s.wal_checkpoint_seconds will stop compiling, and that is the check I want. The settings tests have to drop their parent-pid cases, the 4242 value and the malformed "-3". Those rules are probably worth pinning again in walkeeper's own tests.